Child processes launched by the benchmark should see the same environment the user started it with. Today the benchmark's own startup tuning can leak into, or be wrongly stripped from, that environment. For example, a GLIBC_TUNABLES value the user set themselves is dropped if it happens to match the benchmark's own value. The environment captured for children should lose exactly the variables the benchmark added itself, and nothing the user supplied.

Unless `--plain` is given, main notes whether TZ was set in HC_BENCH_START_TZ and then calls `zonetuning::readLocalZoneOnce()` and `heaptuning::restartWithHugePageHeap(argv)`. Both probably set environment variables, and the heap one restarts the process. After that, `startEnvironment` is rebuilt from the system environment. TZ is removed only if the marker says it was unset. GLIBC_TUNABLES is removed whenever its value equals `heaptuning::kTunables`. That second check looks at the value, not the origin. If a user already exported exactly that string, their setting vanishes from the children's environment.

I want one rule for both variables: record which names are missing before any tuning runs, and remove exactly those names afterwards. The record has to be taken before `readLocalZoneOnce` and survive the restart. So I store it in an environment variable, HC_BENCH_ADDED, written only when it is not already present. The restarted process therefore keeps the first process's view instead of seeing the tuned environment. It holds a space-separated list of names, and the reading side splits it with SkipEmptyParts, so an empty list or a lone trailing space removes nothing. The marker itself is then removed as well. This scales better than one marker per variable and drops the value comparison entirely.

In plain mode the marker is never written, so nothing is removed. That matches the old behaviour for TZ but not for GLIBC_TUNABLES, which plain mode no longer strips even when it equals `kTunables`. A test should run the benchmark with and without TZ and GLIBC_TUNABLES preset, including GLIBC_TUNABLES equal to the tuned value. It should check that user-supplied values reach children unchanged and added ones do not appear.